The network interface that the server-status client depends on (clock, name look-up, datagram send, wake-ups) lives inside the status client's header. So the POSIX network and the simulated network must include the whole client just to implement it. The interface should be reachable on its own, and the client should keep working unchanged.

Right now StatusNetwork sits in the status client header, between the includes and ServerAddress. It declares NowMs, Resolve, Send and WakeAt, plus the Resolved, Received and Wake callbacks that the client sets. The POSIX implementation (Qt-watched UDP sockets, a look-up thread) and the fake-clock simulation both include addressbook/server_status_client.h only to get this base class. That drags in ServerAddress, server_status.h and the client itself, and it ties the network layer to the addressbook. I will move the class unchanged, comments included, into core/status_network.h. The client header will include that file, so existing users of the client still see StatusNetwork through it. The two implementations will include only the new header.

I am not adding a forward declaration, because the client probably needs the full type to wire up the callbacks. The <functional> and <cstdint> includes stay in the client header, since other declarations probably still use them. The new header needs its own includes for std::function, std::int64_t, std::string and std::string_view. A good check is that the POSIX and simulation files, and a test that includes only core/status_network.h, build without the client header. The simulation tests should pass as before.